With the German translations installed, the application's windows speak German, but the error boxes still show exception messages in English. For example, typing "zehn" into a number field brings up "'zehn' is not a valid floating point value", and a tooth count out of range or a floating-point overflow also reports in English. German users should see these boxes in German, with the text they typed put into the German sentence. The messages themselves must stay English, because the batch tool prints them and scripts may rely on them. Messages nobody translated should appear unchanged.

Today ShowErrorBox hands the exception's message straight to ErrorBoxText, which formats it, probably adding the final full stop that the English expectation "Floating point overflow." suggests. Nothing on this path consults the translator, so even where the "Errors" context has a German entry for a message, the box shows the English text. The messages are built where the exceptions are thrown. EConvertError from StrToFloat, for instance, carries "'zehn' is not a valid floating point value". I could translate at the throw site, but that would change Message(), and the batch tool prints Message(). So the translation belongs at display time, in the error box only.

For fixed messages like the overflow text, a lookup of the whole message with TrMarked("Errors", message) is enough. If the result differs from the input, there is a translation. The conversion messages are harder, because they contain the typed text and would never match a catalogue entry whole. They come from patterns with one "%1", kNotAFloatMessage and kNotAnIntegerMessage, which the translation module can include from platform/Numbers.h. For each pattern I split the English at "%1" and check that the message is at least as long as prefix plus suffix and starts and ends with them. If it does, I cut out the middle, translate the pattern, and put the middle back with FillIn. FillIn replaces in a single pass, so a typed "%1" stays as it is. If nothing matches, the message comes back unchanged. I add this as TrMessage, declare it with the other Tr helpers, and call it in ShowErrorBox before ErrorBoxText. That way a presenter, and the error-box capture in tests, sees the German text.

Edge cases: an empty typed text still matches, because the length check allows it. A message that only looks like a pattern while missing its suffix falls through untranslated. With no translator installed, TrMarked returns the input, so the boxes stay English, as the existing English test expects.

The German test should capture boxes from a bad float entry, a tooth count of 0, a thrown EOverflow and an unmarked Exception. It should expect "„zehn“ ist keine gültige Gleitkommazahl.", "Die Zähnezahl muss zwischen 1 und 55 liegen.", "Gleitkommaüberlauf." and the unmarked message with its full stop. It should also check that ErrorBoxText(EOverflow().Message()) and a caught EConvertError's Message() stay English. Separately, where qtbase_de.qm exists under Qt's translations path, Qt's own "Cancel" should read "Abbrechen". That check is conditional, because not every system ships Qt's catalogues.